Column guessing by content makes three kinds of mistake on bank CSV files. Two-digit codes such as "12" or "07" (record types, branch codes) are taken for money columns. With two money columns, debit and credit can come out swapped when the first data row happens to show money in the right-hand column. A file with a running balance and one amount column can have the balance taken as the amount. I want codes ignored, the left of two money columns always treated as debit, and a running balance recognised as the balance, with its partner column as the amount.

In moneyTest, money is detected by comparing the cleaned length with the position of a dot or comma plus two. rtl::pos is 1-based and gives 0 when the separator is absent, so a two-character value with no separator at all matches "length == 0 + 2". That is why "12" and "07" count as money today. The decimal-comma branch has the same flaw through v.size() == pos + 2. I will require the separator to be found (position above 0) in each of those tests. I will keep the rule that a column right of the first money column counts as money, so a plain "1234" after a "12.50" column still qualifies.

For two candidates, GuessColumnsByContent assigns candidate1 to AmountOutField only because it was found first. How early a column is found depends on which rows carry values, so a first row that is a deposit can swap debit and credit. Banks print paid-out before paid-in, so header position is the stable signal. I will compare header.indexOf of the two candidates and give the left one to AmountOutField. I won't try to guess debit from the sign of the values, because many exports write both columns as positive.

The single-candidate case is where the balance problem lives. When one money column is found, it is now made the amount unconditionally. If it is really a running balance, the true amount column was probably missed because its values didn't pass the money test, and it was not claimed elsewhere. A balance is easy to confirm from the data. Its difference between neighbouring rows equals an amount in the same row, or in the previous row when the file lists newest first. So, only when BalanceField is still empty, I will scan the data rows from the first data line. I skip lines matching "OPENING BALANCE" and rows whose candidate cell is not a readable amount. Then I test each unclaimed column other than the candidate. The column must hold a readable amount in every kept row. Every step must equal plus or minus that amount, with a tolerance of half a cent, consistently forward or consistently backward. If one matches, it becomes AmountField and the candidate becomes BalanceField. Otherwise nothing changes.

The edge cases need care. I demand at least three kept rows, that is two pairs, because a single pair can match by chance. An all-zero column would match any flat balance, so I also require at least one nonzero amount among the rows after the first. Comparing by sign in both directions covers banks that print debits positive. Using a tolerance instead of exact equality avoids floating-point misses on cents. A row with an empty amount cell disqualifies that column outright, which is conservative but avoids half-matches. The first column that passes wins, scanning the header from left to right.

Reading a cell needs the index bound check, trim, and TAmountHelper::TryConvertAmount, so a small helper keeps the balance and amount reads identical. The function needs cmath for fabs. It depends on ParseCSVLine and TMatchHelper::Match, which this file already uses. The name-based guessing elsewhere is getting exact-match lists for words like "Haben", which touches the same roles. I should check that the content pass still only fills what names left empty.

Tests should pin down the following. A column of two-digit codes gets no money role. Left and right debit and credit are assigned by header order even when the first row has only a credit. A balance column is detected with its amount column in both chronological and reverse order, with an opening-balance line present. Two data rows are not enough to relabel anything. An all-zero column is never chosen as the amount. An existing BalanceField suppresses the check.